When the preview is paused or stopped and the user seeks, the reported current position sometimes stays at the old place for a while, even though the frame on screen is already the sought one. This happens with MPEG-TS files under load. Position readouts and any logic that reads the position then disagree with what the user sees. While not playing, the position should reflect the last seek right away. It should go back to following the player once playback resumes or a new file loads.

Right now CurrentPosition always derives its answer from m_player->position() minus m_originMs, clamped to the duration. SetCurrentPosition unpauses a stopped player into pause and calls setPosition, and Stop pauses and seeks back to m_originMs. Both then trust the player to report the new place promptly. With a paused MPEG-TS source under load, position() can lag the seek, so callers read a stale value while the displayed picture is already correct. I could poll or wait for a positionChanged signal, but that adds asynchrony for no gain. The simplest honest answer is to remember the target of the last seek made outside playback and report it whenever the player isn't in PlayingState.

So I keep an optional millisecond target, already relative to the origin. SetCurrentPosition stores ms. Stop stores 0, since it rewinds to m_originMs. Run clears it before play so live position takes over. RenderFile and Release clear it so a new file or a torn-down player never inherits a stale target. The header needs <optional>. One edge is that the stored ms was computed before the seek, so it should already match the clamped value the engine passes to setPosition, which is worth confirming. A test should seek while paused or stopped and read the target back immediately, even if the player still reports the old value. After Run, the value should follow the player again, and after Stop it should read zero.